When standard output cannot be written, the command line tool is inconsistent. A conversion that writes its text to standard output can still exit as converted even though that text was lost. When standard output fails, the message is always a bare "write error", even when the real cause is a descriptor that cannot be written, such as one closed when the program starts. The same cause in an input or output file gets only the generic error text. Any failed write to standard output should fail the run, with a message that names the real cause.

Today `Print` looks at what `out.Write` returns. On failure it reports "standard output: write error" and returns `ExitSomeFailed`. `Convert` looks only at `batch.Finish()`, so a conversion that sent its text through `out` and lost it still returns `ExitConverted`. `TextOutput` keeps only a `good_` flag. It drops the errno of the failed write, so no caller can say why the write failed.

`TextOutput` will now keep the errno of the failed write as an optional. It will gain `Good()` and `Failure()`. `Failure()` gives the message for a descriptor that cannot be written, taken from `BadDescriptorMessage`, and falls back to "write error". In this file I add one helper, `ExitStatusOf(succeeded, out, err)`. It reports standard output's failure and returns `ExitSomeFailed` whenever `out` is not good. Otherwise it passes the run's own result through. `Print` and `Convert` both end through this helper, so the rule lives in one place. The other way would be to check `Write`'s return at every call site. That misses writes made inside the batch, which never return a result here. Because the stream stops writing after its first failure, looking once at the end is enough.

In `FailureReport`, an `EInOutError` on an input or output file is now passed through `BadDescriptorMessage` with its `SystemError` before falling back to `what()`. A closed or unusable descriptor then reads the same whether it is standard output or a file. The check for the input used as output comes first and is left alone. Tests should cover three cases. A closed or failing standard output gives exit status `ExitSomeFailed` and the specific message from both printing and converting. A successful run still exits converted. A generic write failure still says "write error".